The fuzz harness for the masking, date and type-conversion routines no longer fits the library. The library now takes typed date styles and mask modes instead of bare integers, and it manages scratch space with a scoped mark that releases itself. The harness still passes integer constants and pairs marks and releases by hand, so it should be brought in line with that. It should also check the library's global invariants after every result, not only the per-call status and stack level, so that corruption is caught at the call that causes it.

Each Check function in the harness takes a ScratchMark, calls a library routine, and passes its result to RequireResult together with the mark. RequireResult accepts only the expected failure statuses and checks that the scratch stack sits where it should. The function then calls ScratchRelease at the end. CheckTextMask takes its mode as an int, and the entry point chooses between maskmode::kPositional and maskmode::kSequential. CheckReadDate formats with datestyle::kNumeric. CheckByType calls ScratchRelease three times: between DisplayValue and EntryValue, between EntryValue and FitToWidth, and once at the end.

The library side has moved. FormatDate now takes a DateStyle, DisplayDate picks between DateStyle::Short and DateStyle::Numeric, and Styled switches over DateStyle::Short, DateStyle::Numeric and the others. TextMask probably takes a MaskMode in the same way. Routines such as DisplayValue, LogFilePath and FormatDate now open a ScratchScope and return through scope.Return rather than ScratchMark and ScratchReturn. The harness's integer arguments will probably no longer convert, so it has to use DateStyle::Numeric, MaskMode::Positional and MaskMode::Sequential. CheckTextMask's parameter becomes a MaskMode.

For scratch handling I will use the same ScratchScope the library uses, rather than keep the manual mark and release pairs. The mark that RequireResult compares against must be the scope's own, so I take it from scope.mark(). That way "results sit one level up" is measured from exactly the level the scope will rewind to. The trailing ScratchRelease calls go away because the scope's destructor rewinds. In CheckByType I still need the intermediate rewinds, so that EntryValue and FitToWidth each start from the same level and are compared against the same mark. Those become scope.Release() calls. I assume Release rewinds to the mark and leaves the scope usable for the next call, and I should confirm that in the scope's implementation. The final rewind is left to the destructor.

I am also adding fuzz::RequireInvariants() at the top of RequireResult. Every check funnels through that function, so the invariants get checked once per result passed to it without touching each Check function. I still need to look at what RequireInvariants verifies and make sure it holds at that point, while a result is still live on the scratch stack. If it assumed a fully rewound stack, it would fire spuriously.

Some edge cases matter. CheckTextMask calls Require on r.size() even when r has failed, and I leave that as it is. In CheckReadDate, FormatDate is called inside the scope after RequireResult has already run, so its result is not compared against the mark. The entry point records ScratchDepth() before the checks, so it relies on every scope rewinding fully by the time each Check function returns. Scopes make that true on every exit path rather than just the normal one. I should confirm nothing else in the harness still uses the old datestyle or maskmode namespaces or ScratchMark.

For testing, running the existing corpus through the rebuilt harness should pin down several things. The scratch depth must return to the start value after each Check function. Failed results must leave the stack unchanged. CheckByType's three calls must each be measured from the same mark. Both mask modes must still be reachable through the flag bit. Numeric date formatting must keep kNumericDateWidth, and the invariant check must pass on all inputs that passed before.